When the unattended command-line run ends, the process always exits with 0 unless start-up itself fails, and then it exits with 1. Scripts and schedulers cannot tell a clean run from one with failed logons, failed items or rejected rows, or from one that was stopped. The exit status should report how the unattended run ended, and the program should also report its version.

Today main calls TLumenbridge::GetInstance()->Run() and ignores its result, since Run returns void, so the process exits with 0. A SilentAbort or a std::exception during start-up returns 1 in every mode. The app's Run is becoming int and answers the unattended run's code, or AppExitCode::Success after the windowed run. main only needs to return that value. For the unattended path, start-up failures caught in main should map to AppExitCode::Stopped, because a fatal error ended the run. The windowed path keeps 1 so interactive behaviour does not change. I am deciding mode from argc > 1 (the existing `unattended` flag) and not asking the app, because at that point the app may not have been constructed yet.

The command-line processor lives in the session and cli layers, so main also has to register their classes. RegisterSessionClasses and RegisterCliClasses go after the engine and before the UI, following the existing order. Setting the application version from LB_VERSION lets the command line report it, and the build probably needs to define that macro. A test should pin down that each outcome maps to its code (Success 0, Failed 1, Rejected 2, Stopped 3). It should also check that a start-up exception in unattended mode yields 3 and not 1.